Writing log entries costs too much compared with the bare file work each entry needs. Every entry's text is built with "\n" line ends and then copied whole into a second string to turn them into CR LF, and hex dumps, which make up most of an entry, are assembled with printf one piece at a time. Entries should come out byte-for-byte the same, with much less overhead per entry, since throughput across many adapters matters.

Today append_text and append_hex_dump write "\n" line ends, and compose_head runs the composed head and write_entry the tail through windows_text, which builds a new string with CR LF. That is a full second pass and allocation over text that is mostly hex dump. I want CR LF produced at append time instead. So append_text passes its formatted output through a new append_windows_text, which splits on '\n' and appends "\r\n". Literal appends in compose_head and in the tail go through the same function, and the hex dump's ruler lines carry "\r\n" directly. Then windows_text goes away, along with its calls that produce plan.head and the tail.

For the dump, I build each 16-byte line in a fixed buffer with hand-written offset digits, falling back to snprintf for offsets over 0xFFFF, and reserve space up front. A test should compare whole entries against the old output, including values that contain '\n', a dump whose length is not a multiple of 16 (no trailing line end), and offsets above 0xFFFF.